Deleting media gives no feedback. The delete routine removes the file, prints "Delete file:<path>,ret=<n>", and then quietly tries to clear empty parent folders below the root, ignoring any failure. The caller therefore cannot tell a file that stayed (for example in a read-only folder, or a non-empty folder under the file's name) from one that went or was never there. It also cannot tell when an emptied day folder was left behind. The list screen needs both facts to tell the user which files were not deleted and to keep its sections accurate. The printed line must not change.

Right now DeleteFileAndDirs returns nothing. It calls std::remove and prints the return value. With removeParents and a non-empty stopAt, it walks back through the path's slashes and calls rmdir on every ancestor strictly inside the trimmed root, assuming that any failure just means the folder still holds something. That assumption is the problem. A read-only grandparent makes rmdir of an emptied folder fail too, and nobody hears about it. I'll have the function return a small result carrying the removal's ret, the errno of a failed removal, and the first ancestor that was empty but could not be removed, along with its errno. I have to read errno straight after remove and before printf, since printf may overwrite it. The printed text stays as it is.

"Gone" should mean nothing is at the path any more. That covers ret 0, ENOENT, and ENOTDIR, where a file sits where a folder should be. It should not cover ENOTEMPTY from a folder under the file's name, or EACCES. The caller asked for the file to disappear, so a file that was already missing counts as success.

On the climb, ENOTEMPTY and EEXIST mean the folder legitimately holds something. Other errors are less clear, because a permission refusal can come before the kernel checks for entries. For any other errno I will open the folder and read it. Only a readable folder with nothing but "." and ".." gets recorded. A folder that cannot be opened, including one that no longer exists, is treated as meant to stay. I record only the first such folder. I keep looping instead of breaking, because the folders above now hold it and their rmdir calls fail with ENOTEMPTY, which is harmless. The early returns, including the removeParents-false path, now return the result unchanged. The new helper needs the dirent and cstring headers, so the includes still need a look.

The header declaration changes, and iCamera::DeleteFile probably has to pass the result through to the list screen. A test should cover these cases:
- a plain file
- a missing file
- a file in place of its folder
- a non-empty folder under the name
- a file in a read-only folder (EACCES, not gone)
- the last file of a folder inside a read-only one, which should report that folder with EACCES
- a file in a folder that holds more, which should report no folder left